The sample world's zones carry no music of their own: only the title theme is written to the music folder. Each zone should get its own tune, generated deterministically like the rest of the world, so that walking between places has distinct background music.

The music file today builds its melodies inside an anonymous namespace. Note, Harp and the title theme are all private there, and MakeMusic only writes the title OGG. The new zone-music code in the options assets file has to produce harp tunes too, and it cannot reach Harp or Note from outside. I could copy the synth helpers into that file. I would rather add one small public entry point, EncodeHarpOgg, that takes a melody as (midi, beats) pairs, a bass line, a beat length and a title. It builds the Note vector and returns the encoded OGG. This keeps Note private and declares only plain standard types in options_assets.h, which this file now includes.

Other changes go with it. The zones file wraps each zone with With_Zone_Music, and main calls MakeZoneMusic. An empty melody probably still needs a look, because I have not checked what Harp does with no notes. A test should show that the same inputs give byte-identical OGG output, and that each zone ends up referencing a track that exists.